The tray menu and the menu-bar popover don't use the same words as the main window. They offer "Open Lirra", "Preferences..." and "Quit Lirra", while the main window says "Settings…" and the app is called Lirra Notes. They should say "Open Lirra Notes", "Settings…" and "Quit Lirra Notes", with a proper ellipsis.

Nothing checks that the main window's texts or the popover's texts are readable in both Light and Dark themes. That includes the menu bar, the sidebar selection and the Stop label on red.

The main-window test also breaks on screens smaller than 1100 by 750.

The shell-window tests currently expect the tray menu to read "Open Lirra", "Quick Meeting", "Preferences...", "Check for Updates…", "Quit Lirra". "Preferences..." uses three ASCII dots, while "Check for Updates…" uses the real ellipsis character. The main window already calls this item "Settings…". So the tray names the same action differently, and it also shortens the product name. I want the tray and the popover to match the main window: "Open Lirra Notes", "Settings…" with U+2026, and "Quit Lirra Notes". The QML and tray code will need their strings changed. I'll update the expectation in the TrayIcon test to the new list.

The popover has no word check today. I'll add a test that opens it with showPopover and finds the items popoverOpen, popoverPreferences and popoverQuit by object name. It then checks each item's title property. popoverPreferences keeps its name, since renaming object names would only churn the code, but its title becomes "Settings…". I still need to confirm that those object names exist in the popover QML and that the item exposes "title" rather than "text".

Readability is the larger need. Other views are gaining theme-readability tests built on qmltest::unreadableReport, which returns an empty string when every text has enough contrast. I'll use the same pattern here. The test loops over "Light" and "Dark" through ThemeManager::shared().setPreferenceName and uses SCOPED_TRACE so a failure names the theme. For each theme it opens the main window and waits briefly for layout, then reports on the content item.

The menu bar is probably not inside the content item, so it needs a separate report. I'll fetch it through object("menuBar") and cast it to a QQuickItem. If that object isn't a QQuickItem, the cast returns null. I need to check what unreadableReport does with null before relying on it.

For the popover, I'll set a current meeting and put the phase into recording, so the Stop button on its red background is actually on screen. Then I run the same two-theme loop. Both tests reset the preference to "System" at the end so later tests don't inherit a forced theme. An assertion failing midway would skip that reset. ASSERT only returns from the test function, so I'll accept that risk, as the other suites do.

The size check in the existing main-window test assumes the window opens at exactly 1100 by 750. The test screen is 800 by 800, and a window must never be larger than the screen. The honest expectation is QSize(1100, 750).boundedTo(availableGeometry().size()) of the window's own screen. That keeps the 1100 by 750 intent where the screen has room and stays correct on small screens. I need QScreen included for this. The window code itself may need to clamp its initial size, so I should check how main is sized. The minimumWidth of 1000 stays as it is in the assertion. On an 800-pixel-wide screen that may conflict with the bounded width, which I should also look at.